When a selection is set with scrolling requested, as after a search hit, the view only jumps to the start position. The hit can end up on the very top line with no context above it, and in a wide line it can stay off screen sideways. The view should show the selection with the configured search indent of lines above it, and scroll sideways when the position falls outside the visible text area. Selections must still never reach past the end of the file.

Today SetSelection zeroes the length when selection is disabled but still moves the start. It rejects a negative start or length, aligns both, and bails out when the file is smaller than one character or the start is past MaxPos. The exception is a 0/0 request, which it still accepts. It then clamps the length to the file end. For scrolling it simply calls ScrollTo(start) and redraws only when nothing scrolled and something changed. ScrollTo knows nothing of m_textSearchIndentVert or m_textSearchIndentHorz, so a hit lands flush at the top and horizontal position is ignored.

I'll add a private BringIntoView(position). In text mode it goes through MoveByLines with m_textSearchIndentVert + 1 lines, so wrapping is respected. In hex mode it computes the line start, backs up m_textSearchIndentVert lines of BytesPerLine, clamps at 0, reloads the buffer and redraws. Then it asks m_strPositions.CoordFromPos for the on-screen point. If that fails, or the x lies between TextLeft() and 8 pixels short of the viewport's right edge, it leaves things alone. Otherwise it calls SetHViewPos so the position sits m_textSearchIndentHorz characters in from the text's left edge. The declaration goes in the header's private section.

While here I'll tighten SetSelection itself. With selection disabled it just clears the length and returns. A start past MaxPos or a negative length is rejected up front, and aligning and clamping happen only on a real change. A redraw request is now honoured even when nothing changed. The test opens a ten-byte file and checks four cases. A selection inside the file is kept as given, and a length past the end is cut to the last byte. A start one past the last character changes nothing, and neither does a negative length.